Two places decide whether an existing impulse file may be replaced: saving an impulse and installing the pack. They decide differently. The installer lets through an existing target it cannot even open, and its refusal wording differs from the saver's. The reason a read failed is also recovered by taking the last line of the read log. That is fragile: the line can be empty or unrelated, and a missing file is reported as "damaged". I want one shared verdict on replacing a file, failure reasons carried explicitly with each read failure, and advice that says "can't be read" or "damaged" correctly.

Today `ImpulseFileInstaller::checkPlaces` takes the target's kind and does its own checking. It refuses a directory with "<path> is a Directory". It refuses a link, special or unknown entry at the target or the backup. It opens a `RegularFileInput` only to ask about protection. If that open fails without the file being protected, the check passes and installation goes on. `ImpulseWriter` has its own `canReplace`, and that one does refuse when the existing file can't be opened. So the same file on disk gets two different verdicts and two different messages, depending on which path reaches it.

The cause is that the rule "only a regular file the user may write is replaced, and a link there is neither followed nor replaced" lives in two copies. I want one object built from the folder and the name: a `ReplaceableTarget`. It reports the kind, whether the target exists, whether it may be replaced, and the reason if not. Refusing a non-regular entry gets its own refusal category. That lets the installer keep its order: first a target that isn't a regular file, then a backup that is a link, special or unknown, then any other refusal such as protection or failure to open. `installLocked` still wants a `Kind`, so I pass it `target.getKind()` instead of widening its signature. The writer shrinks to building the target, using `exists()` for `replacing` and `getReason()` for the failure.

The second problem is the read failure. `getOpenFailureAdvice` and the CLI's `describeLoadFailure` both split `getReadLog()` into lines and take the last one as the reason. That fails in several ways. For a directory the reader writes nothing to the log, so the "reason" is whatever came before, or nothing at all, and the installer then prints a dangling "can't be read: ". The enum also only sorted `unreadable` from everything else, so `notFound` got the "damaged" wording. I'll turn `ReadFailure` into a value with a `cause` and a `reason`. The reader fills both at the point it gives up: the input's failure text, "Header: " plus the parse failure, or the first refused record or disagreement. For that last case it must clear `firstRefusal` and `firstDisagreement` at the start of each read. `getOpenFailureAdvice` then takes the failure itself, not the whole file. It switches on the cause, with `notFound` and `unreadable` giving "can't be read" and every other cause giving "damaged". It appends ": reason" only when the reason is non-empty. The two callers in `readPresets` and `writeMerged` pass `getReadFailure()`.

The chunked write helper in the installer copies bytes straight from the caller's memory. Other writers probably need the same thing, so I'll move it to a shared `CarriedBytes::write`. The local chunk size stays here only for `copyInChunks` of the backup, and its comment should say just that.

Edge cases. A missing target must still pass unrefused, because that is the plain install. In the CLI, `lastError` still comes first, because the missing-file message is complete on its own. There, `none` and `notFound` keep the "not an impulse or audio file of a known format" fallback, and the other causes use the carried reason. The switches list every cause plus a default, so a later cause falls to the "damaged" or fallback wording rather than to nothing.

Tests should pin down several things. An existing target that can't be opened is now refused by the installer, with the same reason the writer gives. A protected target fails without retry advice, and a directory target is refused before anything else. Advice for a not-found or unreadable file says "can't be read", and an empty reason leaves no trailing colon. A header parse failure and a refused record each report their own reason, even when the log holds later lines. A second read on the same reader doesn't leak the first read's refusal.